The scenario runner can only play a scenario file that someone has already written. For longer soak testing we want a seeded, reproducible long flight that is produced on demand, without committing large scenario files. The runner should be able to print the soak flight for a given seed and frame count to standard output, so it can be fed to the Windows game harness or diffed between builds. Bad or missing numbers should give the usage message and exit status 2, like any other bad invocation.

Today main reads optional --game-dir and --summary, then a scenario path and an optional trace path. It loads the scenario, runs it in a sim::Session, and writes either the trace or a per-frame summary. Nothing in this tool can produce a scenario. The soak generator in sim/soak.h, sim::SoakScenario(seed, frames), already returns the scenario text, so all the runner needs is a second entry point that prints that text. I check for --soak as the very first argument, before the normal loop, so it cannot get mixed up with the scenario options. It takes exactly two more arguments and prints the result to std::cout. I keep this form separate from the existing one because --game-dir and --summary mean nothing for pure text generation.

The numbers have to be parsed strictly. If strtoul quietly turned "12x" or "" into some number, the user would get a different flight with no warning, which defeats the point of a reproducible seed. So I write a small ReadUnsigned around std::from_chars. It requires no error, requires that the whole string is consumed, and rejects an empty string. A wrong argument count or an unparsable value prints the --soak usage line and returns 2. Values too large for uint32_t are rejected by from_chars. A leading minus sign fails because from_chars does not accept one for unsigned types. Frames of 0 is allowed here. What the generator does with it is its own business and probably needs a look.

The general usage message should also list the new form, so someone who runs the tool with no scenario can find it. As for tests, the same seed and frame count should print identical output. Trailing junk, an empty argument or a missing argument should each exit with status 2. The existing scenario path should behave exactly as before.